The shell's sources include each other by bare file name ("probe.h", "window.h", "g_object_ptr.h"). That only works because of include-path tricks, and it is ambiguous as the tree grows. They also live in the long namespace tallywise::shell. Each component also carries its own wrapper for C resources that need a free function, while shared core code now provides one. The wanted outcome: the probe test helper and the rest of the shell include headers by project-rooted paths, live under the shorter tw namespace, and use the shared C-resource handle. Behaviour stays the same.

The probe currently includes "probe.h", "g_object_ptr.h" and "window.h" by bare name and sits in tallywise::shell::probe. In four places it uses GUniquePtr to own C resources: the render node built from a snapshot with gsk_render_node_unref, the accelerator string vector with g_strfreev, the toplevel window list with g_list_free, and the recorder user script with webkit_user_script_unref. GUniquePtr is defined in g_object_ptr.h as a unique_ptr with a GDeleter that checks for null and then calls the free function. The same pattern is repeated elsewhere. The curl code, for example, uses unique_ptr with decltype of a function pointer. A shared CHandle in lib/core/c_handle.h now covers all of these.

The change across the shell is therefore mechanical. g_object_ptr.h drops GDeleter and GUniquePtr, includes lib/core/c_handle.h, and redefines GCharPtr and GErrorPtr in terms of CHandle. Because GUniquePtr disappears, every user has to move to CHandle with the same two template arguments. In the probe that means the four sites above. I keep the argument order <Type, free function>, so get() and the bool test (for example `if (!node) return;`) should read the same as before. I need to confirm that CHandle also skips the free call on null. gtk_window_list_toplevels can return an empty list, and the accelerator list may be null. The probe already guards `a && *a` when it walks the list, but the destructor has to cope too. g_free_char existed only to adapt g_free's signature, and it goes away now that GCharPtr names g_free directly. I should check that CHandle's template accepts that form.

I am not keeping a GUniquePtr alias for compatibility. It would leave two names for one thing, and the point is to converge on the core type. Includes become rooted at the project: "shell/g_object_ptr.h", "shell/window.h", and for the probe's own header "shell/tests/probe/probe.h". The build's include directories probably need adjusting so that the root is on the path. The namespace becomes tw::shell::probe, and that has to agree with the header's declaration and the closing comment. The entry point that used `using namespace tallywise::shell` now needs both tw and tw::shell, probably because core names such as CHandle and Result now sit in tw.

Nothing here should change runtime behaviour. The check is that the shell and probe build, and that the existing probe runs still report the same menu items, accelerators, dialog handling and page snapshots. A small unit test on CHandle would pin the null-pointer case: a handle holding nullptr never calls its free function. It should also confirm that the free function runs exactly once on destruction.